The dial-up dialog watcher timer (Timer2) starts unconditionally and keeps ticking even when multi-user management is turned off. With that feature off a tick has nothing to do, so the timer should run only while multi-user management is on. Resume requests from the watcher or the login window must not restart it when the feature is off, or while it is paused.

Right now startDialogWatch connects m_timer2's timeout to DialUpDialogWatcher::Timer2 and starts the timer straight away. The resume lambda restarts it whenever the form isn't unloaded and m_evtTimer is active, and the stop requests are wired directly to QTimer::stop. Nothing checks m_multiUser, so the watcher ticks for nothing when multi-user management is off. I'll keep the connect in startDialogWatch but drop the immediate start, and add m_multiUser to the resume condition.

Turning the timer on when the setting flips to on is the harder part, and it probably belongs wherever m_multiUser is set. That code has to know whether a tick or a login message currently holds the timer stopped, or it would start the timer in the middle of a pause. So I'll route both stop requests through a pause lambda that sets m_timer2Paused before stopping, and have resume clear it. The setting-change code, which I still need to look at, can then start m_timer2 only if it isn't paused, isn't unloaded, and m_evtTimer is active. A test should check three things: the timer stays off with multi-user off, resume leaves it off in that state, and enabling the setting during a pause doesn't start it until resume.